When Qt decodes a damaged image, its readers print warnings we cannot predict, such as "QBuffer::seek: Invalid pos" from a broken TIFF or "MNG error ...". These clutter the output even though the decode result already tells the program what went wrong. Messages logged on the thread while an image is being read should be silenced. Fatal messages must still get through.

Today DropImagingMessages handles JPEG messages specially: it counts the missing-data warnings in t_jpegDataMissing and returns. Any other message is dropped only if IsImagingCategory matches its category or IsImagingText matches its text. That is a list of known channels, and a corrupt file finds ones the list lacks. Extending the list would chase each new message, so I will instead mark the span in which Qt is reading. A thread_local counter, t_readingImages, is raised and lowered by an RAII ImagingMessageScope, and the handler drops every message while the counter is above zero.

The check sits after the JPEG branch, so the missing-data count still works. Fatal messages must still pass, which I have to confirm against the surrounding filter. A counter rather than a bool allows nested scopes. Being thread-local keeps other threads' logging untouched. DecodeWithQtReader opens the scope at its top. In the same function, short Indexed8 colour tables are padded to 256 entries with opaque black. Tests should check that an unlisted warning inside a scope is dropped, that the same warning outside a scope still appears, and that the JPEG count still rises.